The import CLI test reads a wallet's folders and cards back through the document's children lookup and assumes it returns them in list order. That lookup is being reworked to use a cached index, so these tests should read children in list order explicitly.

The fixture's dump of a wallet walks `doc.children_of(kNoIndex)` to get the folders and then `children_of(folder)` to get each folder's cards. It builds one line per folder. The expected strings in the tests depend on that order. `WalletDocument` is gaining reset notifications and a children index that is rebuilt once when a reset scope ends. Once `children_of` is served from that index, its order is probably no longer the order the tests mean by "list order". The tests should not carry that assumption silently.

Rather than each test re-deriving the order, I want one shared helper, `test::children_in_list_order`, in a support header. The sample-wallet, legacy-conversion and text-import tests use the same helper. Here both loops switch to it, and the Folder kind filter and card loading stay as they are. The expected dump strings should keep passing unchanged. That confirms the helper gives the order the old lookup gave.